The start screen lists the games played before, but it does not say which of them were left in the middle. To go back to where you were, you have to press Play and then answer a question about whether to go on or start anew. The command line already has --continue for playing on without that question, but the start screen offers nothing like it. I want a game that has a kept place to be marked as such in the list. I want a one-step way, by button and by Ctrl+Enter, to play on from that place without being asked. Play should still ask as it does now.

Today the start screen's currentRowChanged handler only enables the Forget and Play buttons when a row is chosen. Playing always goes through PlayerWindow::play, and the game's form then decides whether to ask about a kept place. The only path that skips the question is the --continue option. Nothing on the start screen knows about saves at all. StartScreen gets only the GamesList, so it cannot tell where a game's saves live, and with --save-dir those are in a folder named on the command line.

So StartScreen needs the save directory from the options, passed in optionally at construction, and it needs to include the saves helper so it can find a game's save folder. It should work out whether a kept place exists at the same moment it loads each row's thumbnail, because that is already per-row work done lazily. The result goes into a second item data role, and canContinue(row) reads that role. The row's text gains a "can be continued" note.

A Continue button sits between Forget and Play. It stays hidden until the chosen row can continue, and the tab order runs through it. Ctrl+Return and Ctrl+Enter become shortcuts scoped to the screen and its children, so they work while the list has focus. The row-changed logic moves into a selectionChanged method that also toggles the button. On a row with nothing kept, continueSelected simply does nothing.

For the window side, I give play a goOn flag and hand it to the form through setContinueAtOnce. This reuses what --continue already does rather than adding a second path that reads saves itself. I also need a question presenter on the window, like the message presenter, so tests can answer the "go on or start anew" prompt without a dialog. The presenter is forwarded to the form only if one is set.

There are edge cases to watch. Closing a game right where it opened must not lose the kept place. Play still has to ask, and choosing "start anew" must really start from the beginning. Only the game that was left should be marked, not every game sharing the one save folder. I should probably also check that refresh after a game ends re-evaluates the flag; its old forget_/play_ enabling moves into selectionChanged.

The test uses two games sharing a temporary --save-dir. First, before anything is played, it checks that the button is hidden and canContinue is false. Then it plays one game, advances a line, and quits with Ctrl+Q, and checks the mark, canContinue and the visible button on that row only. On the other row, Ctrl+Enter must do nothing. Back on the left game, Ctrl+Enter must resume at "left two" with no question. Play must ask once, and "start anew" must give "left one". Finally, the button must behave exactly like the keys.